The admin token code generates its random hex secret with a private helper that reads from getrandom and hex-encodes the bytes itself. Other parts of the manager probably need the same kind of random hex secret, and each one keeping its own copy of this logic invites drift in how errors and short reads are handled. Token generation should use one shared, reusable source of random hex secrets. Token output and length must stay the same.

Right now `publishNewToken` writes `randomHex() + "\n"` into a temp file that has been fchmod'ed to owner read/write. After that it fsyncs. `randomHex` fills a `std::array` of `kTokenBytes` (32) bytes by looping over `getrandom` and retrying on EINTR. On any other failure it throws a `TokenError` built through `systemError`. It then encodes each byte as two lowercase hex characters. Nothing in that routine is specific to tokens except the error type, so I'm moving the generation into a shared `SecretBytes` component in `manager/security/secret_bytes.h`. The call becomes `SecretBytes::randomHex(kTokenBytes)`, which leaves the length decision with this file. Once the helper is gone, `<array>` and `<sys/random.h>` can be dropped. `systemError` stays because other failure paths here still use it.

One thing needs checking. A failed random read inside the shared helper will probably throw its own error type instead of `TokenError`. The call sits inside the existing `try` block, so I need to confirm that the cleanup path still removes the temp file for whatever the shared helper throws, and that callers which catch `TokenError` still get a sensible failure. The build also needs the new source added. Tests should check that a newly published token is 64 lowercase hex characters followed by a newline and still passes `isValidToken`, and that two generations differ.